The HTTP transport's default body cap is only checked by asserting that the constant kDefaultHttpBodyCap has a particular value. Nothing shows that a transport opened without options actually enforces it. If the default were not applied, or were off by one, the tests would still pass. Replies at or under the cap should finish with their full body, and any reply over the cap should fail without buffering more than the cap. That is the behaviour callers rely on to bound memory.

At the end of the transport-failures test there is an equality check that kDefaultHttpBodyCap equals 64 MiB. That only pins the constant. It never exercises an open with default settings against a reply of that size. I want a test that drives real replies through the transport and looks at the outcome. That means the test has to fail if the default cap is not wired in, or if the comparison is strict where it should be inclusive.

I'll write a table-driven test in the same style as the failure cases. It has two rows: a body exactly at kDefaultHttpBodyCap, and a body one byte larger. Both go through peer.answer and transport->open, followed by loop.runFor(0). For the body at the cap, the last event must be "finish" and the body size must equal the cap. For the body one byte over, the last event must be "fail" and at most the cap may have been collected. Those two rows pin the boundary from both sides. Once this test exists, the bare constant assertion adds nothing, so I'm dropping it. The test uses the constant by name rather than a literal, so a later change to the cap's value still keeps the test meaningful.

Separately, in the held-reply test, ASSERT_TRUE(peer.waitForRequests(0)) runs immediately after opening. Waiting for zero requests is probably vacuous. The test already waits for one request after loop.runFor(1), so I'm removing the redundant wait.